The test driver's typeIn cannot type a line break. A '\n' in the text is sent as an ordinary ASCII key click, not as the Return key a person would press. Tests that type multi-line notes into a field need line breaks to arrive the way a user's would, so the typed text ends up with real lines.

Right now AppDriver::typeIn walks the text one character at a time. Anything below 128 goes to QTest::keyClick as a char, and anything else goes through sendKeyEvent with Key_unknown and the character as the event text. A '\n' is below 128, so it takes the char path. It probably doesn't map to the key that a multi-line editor treats as a new paragraph. Tests are now typing notes with many lines, for example the typed text that the gone-elsewhere alert shows. Those tests need the field to receive line breaks the way a keyboard would send them.

The simplest fix is to check for '\n' before the ASCII test and send Qt::Key_Return for it. I considered mapping the whole ASCII range to Qt::Key values, but that's more than this needs. Other control characters such as '\t' still go down the char path. The order of the checks matters, because '\n' would otherwise hit the ASCII branch first.

Every other character should behave as before. A test should type two lines into a notes field and check that the stored text keeps the line break.